Each render block steps every parameter smoother toward its target, even when all of them already sit exactly on their targets and the step could not change anything. When the smoothers load for a block, I want to know whether every lane is already at rest, so the renderer can skip that work. Skipping must not change the output by a single bit.

Today loadSmoothers fills the SmootherLanes value, target and coefficient arrays through setLane and returns them. Nothing records whether a step would be a no-op, so the per-sample update always runs. I will add a flag to SmootherLanes and compute it at load time by checking every slot across SmootherLanes::vectors × 4. That includes any padding lanes, which presumably hold zeros and so count as at rest. I still need to confirm what they are initialised to.

A plain value == target test is the wrong check. It counts -0 and +0 as equal, yet a step probably adds a zero difference, and -0 + 0 gives +0, which changes the bits. It also misses infinity, where inf − inf is NaN. So I compare the bit patterns with std::bit_cast. I then require the value to be finite, which also excludes NaN even when the bits match, and reject a negative zero.

The struct needs the new field. The render loop that would use it to skip stepping still needs a look. Tests should cover four cases. All lanes on target gives settled. One lane a little off gives not settled. A -0 target counts as not settled. An infinite or NaN value counts as not settled.